bucketstack_check prints its listings to standard output but never checks that they were actually written. If the output is lost, for example to a full disk, it still exits 0. It should fail in that case. It should stay quiet when the reader has simply gone away.

Today main in bucketstack_check runs its assertions, prints its listings, destroys the stacks and returns 0. Nothing checks stdout, so a write error left in the buffer goes unnoticed and the run looks clean. I'll flush stdout at the end and test ferror. If either shows a failure, main returns 1. It writes "bucketstack_check: cannot write standard output" to stderr only when errno is not EPIPE, because a closed pipe means the reader left and deserves no message. This matches the pattern I'm putting into the squeue clients and the other small programs, so they all behave alike.

The file needs cerrno and cstdio. The cstddef include can go, probably because NULL already comes from the other headers, but that needs a check. I'll also tighten the header comment about the two builds. A test should show that redirecting to a full device exits 1 with the message, and that closing the pipe early exits 1 silently.